This benchmark source no longer matches the project's automatic formatting style, so a formatting check or a run of the formatter across the tree rewrites it. The hand-wrapped word list, the replacement-pair table, the helper template's declaration and the two "per_name" counter expressions are all laid out by hand in ways the formatter disagrees with. I want the file to come out of the formatter unchanged, with no change to what any benchmark measures or reports, so style checks stay clean and future edits produce diffs that show only real changes.

The file builds fixtures for name-transformation benchmarks. exceptionWords fills a list from a fixed C array of 25 words and then pads it until it has 50 entries. batchList reads 20 find/replace pairs from a two-dimensional array and loops i from 0 to 20 to build BatchReplaceItem entries. overNames is a template that runs a transform over every name and records a "per_name" counter built from the list size with kIsIterationInvariantRate combined with kInvert. BM_EnumCounters sets the same kind of counter from its row count. None of this logic is wrong. The only problem is layout: the arrays are packed by hand into uneven rows, the template header sits on its own line, and the counter expressions break before the `|` with deep indentation. The formatter treats each of these differently.

I want to apply the formatter's output and not make any hand edits. The style in use probably has a column limit near 120 characters, keeps short template headers on the same line as the function, and puts binary operators at the end of a line when it breaks one. The other sources that change with this one follow the same rules. There, a `rusage usage {}` loses its space, counter expressions get reflowed, and long aggregate initialisers get broken up. So I am treating this file as one part of a tree-wide pass. I am not picking a layout of my own. I also want to avoid adding formatter-disabling comments around the tables. That would keep the hand layout, but it would leave exceptions that every later pass must work around.

The two tables come out differently, and that is fine. The word array has only short strings, so the formatter bin-packs it into aligned columns across three lines. The pair table holds entries of very different lengths, such as "(live version)", so the formatter gives up on a column layout and puts one pair per line. The vertical list is longer, but its contents are unchanged. The counter expressions end up as one long line plus a continuation aligned under the second argument. That fits within the limit because the breaking point moves to after the `|`.

The edge case that needs care is keeping the data identical. Re-wrapping a table by hand makes it easy to drop or duplicate an element. The word array must still hold the same 25 strings in the same order, and batchList depends on exactly 20 pairs because of its loop bound, so the pair count must not drift. Order matters for the pairs as well, since replacements apply in sequence. Because the formatter only moves tokens, running it instead of retyping avoids that risk. I will still compare the element lists afterwards. Nothing else in this file has to change. Whether other benchmark and test sources still fail the formatter is something I should check by running it over the whole tree.

No new behaviour needs a test. What I need to confirm is that running the formatter again on this file changes nothing, that the benchmark target still compiles, and that the benchmarks report the same "per_name" counters as before. A quick count of the array elements, or a temporary static assertion on the pair array's size matching the loop bound, confirms that the tables were not altered in the reshuffle.